When the card's controls are refreshed, every EQ band is set again to the gain, frequency, Q and type it already has, and this happens in burst after burst. Each of these calls still recomputes the band's whole response curve, even though nothing has changed. Setting a band to its own value should leave its curve alone and make that band the current one, just as any other change does. A band that was added with a gain but has never been computed must still get its curve the first time it is set, so the summed response always matches what a refresh would give.

Right now `SetBand` stores the new value, clears `current_`, zeroes the band's response, and calls `ComputeBand` whenever the gain is not flat. It does this even when the value equals what is already stored. The easy shortcut would be to return early whenever the value is unchanged. That goes wrong because of `AddBand`: it leaves `response` all zeros for a band that has a real gain. Only a `SetBand` or a `Refresh` ever fills that curve in. If the first set after adding such a band used the value it was added with, the early return would keep the zeros. So I need per-band knowledge of whether the stored response matches the band's values. I'll add a `bandComputed_` vector next to `bands_`, reserve it in the constructor alongside `bands_`, and push `IsFlat(gain)` in `AddBand`, because a flat band's zeros are already correct.

In `SetBand`, each case compares the incoming value with the field before writing it. The type case compares against the int32 cast, since that is what gets stored. If the value is the same and the band is computed, I skip the zero-and-compute step and the sum work that follows. A non-flat band still becomes `current_` and the call returns 1. A flat band has old and new gain both flat, so it returns 0, which is probably what the rest of `SetBand` returns for a flat band that stays flat; I should check that. Any path that does compute marks the band true. `Refresh` marks bands true when their gain reaches `kEqActiveGain`. Bands below that keep whatever flag they had. I'm assuming that threshold agrees with `IsFlat`, and that still needs a look.

The test should add two bands with gains, copy the object, and refresh the copy. Setting each original band to the gain it already has must return 1 and give the same `MainSum` as the refreshed copy. Setting them again in reverse order must leave band 0 current and the sum unchanged, and so must an unchanged frequency.